Converting strings between UTF-16 and the object's code page costs too much on hot paths. Event arguments and property values are mostly short ASCII strings, and each one opens a converter. Plain ASCII text in the locale charset or UTF-8 should convert cheaply, and results and error codes should stay the same.

Right now the Dispatch impl narrows string results with FromUtf16(text, CodePage(), out), both in the kString case and in Dispatch::Narrow. A nonzero return becomes kErrCodePage or goes through AutomationResult. The event bridge does the same for out-arguments. Every call goes through the full converter even when the text is pure ASCII. For code page 0 (the locale charset) and 65001 (UTF-8), the first 128 characters map straight across. So a check that every unit is below 0x80, followed by a unit-by-unit copy, gives the same bytes without that overhead. Other code pages might not be ASCII-compatible, so they keep the old path.

I am adding a shared NarrowText next to WidenText, which gets the matching shortcut. It falls back to FromUtf16, so the error return is unchanged, and both call sites in this file switch to it. Tests should check that ASCII and non-ASCII text give identical output and return codes under 0, 65001 and some other code page. They should also cover an empty string and a character exactly at 0x80.